The watch command has no tests for what it refuses on its command line or for what happens when its first search cannot run. It should reject CSV output, any operand such as an interface name, and a listening time that is too long. When the UDP port is taken or no interface can send, it should end with the network exit status, the usual message and nothing on standard output. Separately, search output on a terminal in table, CSV and TSV needs a check that rows stay intact while control characters from interface names are neutralised.

The command tests already have a table of usage cases, each a name and an argument list that must end in a usage error. It covers ping, exchange and --version but nothing for watch. Adding rows there is the cheapest way to pin watch's argument rules. I want three: "--format csv", an operand "eth0", and "--timeout 600000". Each stands for a separate rule. CSV makes no sense for a stream that never finishes, watch takes no operand, and the timeout has an upper bound. I don't state the exact bound. 600000 only has to be past it, and I should confirm in the parser that it is.

The first search of watch should fail the same way every other command's search does. FakePlatform already has bindFails and routeFails, so I use both. With the port taken I expect ExitNetwork, and standard error should begin with "kelvaro-cli watch: UDP port 5002 is in use." I check that with rfind at position 0, so the command name prefix is pinned as well. With no route I run with "--format jsonl" and look for the text "could not be sent through any interface; nothing was sent" anywhere in standard error. That way the test doesn't depend on which interfaces get listed around it. In both cases standard output must be empty. A watch that printed a header or a JSON line before failing would confuse any consumer reading the stream.

The second concern is terminal output. The final true passed to RunWith probably marks the run as a terminal. On a terminal, what the system or a device supplies can carry escape sequences. An interface named with an embedded ESC followed by "[7m" is a realistic hostile case. The escape byte should become "?" while the rest of the text stays as it is. The line structure of the format must not change. A table keeps its two-space column gap and header. CSV keeps its comma and CRLF endings. TSV keeps its tab and LF.

I loop over the three formats rather than write three tests. The setup is identical, and only the expected text differs. I build the CSV and TSV expectations from a separator and a line end, and write the table out literally, because its padding matters. The output assertion carries the format in its failure message so a break points at the right one. Two devices queued with different MACs on the same interface make sure more than one data line is cleaned, not just the first.

One thing to be careful about is that cleaning must not touch what the program itself writes. That covers the separators, the CR in CSV line ends and the table padding. The test catches a cleaner applied too late, over the whole line, because the CRLF or tab would then turn into "?".

The other changes go with this work. The simulator's crowd now routes writes per member and the lab test covers a crowd member taking its own write. Neither needs anything in this file. I only need FakePlatform's existing Ethernet helper, QueueDatagram and the failure flags, which I should confirm still behave as these tests assume.